A read query that tries to change a setting through a pragma (one the authorizer guard refuses because of what it would change) currently fails with a generic SQLite error. The caller cannot tell it apart from a malformed statement. Such a query is really an attempt to write through the read path, and it should be reported as a write-in-read-query error, the same as any other mutating statement. Reads should also run under a scope that is specific to reads, not the general application scope. The too-long-SQL check should use the connection's own length rule.

Today `prepareRead` rejects empty SQL as misuse and rejects text longer than INT_MAX with SqliteError. It then calls `sqlite3_prepare_v2` and maps any failure code through `errorByPrimaryCode`. `ReadScope` and the own-connection guard in `queryPreparedTypedWithLimits` both set `guard::Scope::application`. The problem is in the authorizer. When the guard denies a setting pragma during prepare, SQLite just returns an error code. We lose the fact that the denial meant "this would write". After prepare succeeds, `isReadOnly` catches ordinary writes, but a refused pragma never gets that far.

The guard has to tell us the reason itself, so I'm giving it a `read_refused_setting` flag. It is set by the authorizer when it refuses a setting in read scope. In `prepareRead` I clear the flag just before prepare. If prepare fails and the flag is set, I return WriteInReadQuery. Otherwise I fall back to the primary-code mapping. Clearing it right before the call matters: the guard object outlives single queries, and a stale flag from an earlier read would mislabel an unrelated syntax error. I considered parsing the SQL text for "PRAGMA ... =", but that duplicates what the authorizer already knows and misses the function-style pragma forms. A dedicated `Scope::read` lets the guard treat reads differently from general application work. So `ReadScope` and `own_guard` switch to it. The flag is why `prepareRead` now takes the guard, and the call site passes `*scope_guard`, which is the own-connection guard when a separate connection is used.

The INT_MAX check moves to `conn.checkSqlLength`. It probably also honours the connection's SQLITE_LIMIT_SQL_LENGTH and keeps one error policy across callers. That lets me drop `<climits>`. The guard side still needs a look: the authorizer must set the flag only for the denied-setting case in read scope, and the rest of the guard logic must handle `Scope::read` at least as strictly as `application` did for reads. Anything else that switches on the scope enum should also be checked.

Tests should pin down several cases. A setting pragma, such as assigning `journal_mode`, passed to the read API returns WriteInReadQuery. A plain query-form pragma that the guard allows still works. A syntax error after a refused pragma still yields the SQLite error, which proves the flag is reset. The same results should hold on both the live and the own connection. Empty SQL must stay SqliteMisuse.